Opening a character device or pipe such as /dev/zero in a pane bypasses the size limit, because the file reports no size up front. Such files should be rejected with the usual "too large" error instead of filling memory or hanging the application.

PaneDocument::load rejects a file only when file.size() exceeds kMaxLoadBytes, and only after that check does it read the data. Devices and pipes report no meaningful size ahead of time, so that check passes. The read is already capped at kMaxLoadBytes + 1 bytes, but nothing looks at how much actually came back, so an oversized stream goes on to loadData as if it were a normal file. I keep the cheap up-front size check, so a large regular file is never read at all. When that check passes, I read up to kMaxLoadBytes + 1 bytes and treat getting more than kMaxLoadBytes as the same "too large" case, with the same message. That extra byte is what shows the limit was crossed.

The test should load /dev/zero and confirm it fails with "too large" in the error. Loading a directory path should also fail. The existing cases for UTF-16 text and missing files need to keep behaving as they do now.